The scripted dialog double used in tests answers every question the instant it is asked. So a test can never behave like a person who leaves a dialog open for a while, and it cannot find out what the program does in that time: whether timers fire, whether other events are handled, whether the window that owns the dialog is still there. Only message boxes have an observation point today. I want tests to be able to act while any of the scripted dialogs (message, text input, open file, save file, printer) is on screen, and to know which kind it is and what its window is.

Right now ScriptedDialogs records each request and then returns the next queued answer straight away. message appends to messages and calls onMessage if one is set, but that only reports the content of the message. input, openFile, saveFile and choosePrinter have no hook at all, and every override ignores its QWidget* parent. With a real modal dialog the program waits inside a nested loop and its events keep running. A test that wants to catch re-entrancy, say a timer that deletes the parent or starts a second dialog, has no place to run code during that wait.

I'm adding a second callback, whileShown, and I'm not widening onMessage. onMessage takes a Shown record, which only describes messages, and existing tests already rely on that signature. The new callback receives a small Kind enum (Message, Input, OpenFile, SaveFile, Printer) and the parent widget, so one handler can work on any dialog. To get the parent, each override has to name its parameter. A private onScreen helper does the null check once. It runs after the request is recorded, so a test can already inspect prompts, lastFilter or messages, and before the answer is dequeued, which is the right order for "while it is on screen". In choosePrinter it runs before printerAnswers is consumed and before printerSetup. In message it runs after onMessage. The double runs no event loop of its own. The callback can spin one, for example with processEvents, if a test wants the program's events handled, and the comment says so.

The callback may receive a null parent. It may also queue new answers, and those are picked up because the dequeue happens afterwards. A test should check that whileShown fires once per dialog with the right Kind and parent, that it fires before the answer is taken, and that an unset callback changes nothing about existing behaviour.